Batch mode requires every row to carry its own zone_hour, zone_minute, longitude columns and a dst column. That is tedious and error-prone when all you know is where someone was born. The single-reading --place option already looks the place up in the shipped atlas and fills these in at the reading's date. I want the batch CSV to accept a place column, with state and country optional. When a place column is present, the zone, longitude and DST columns may be left out, and the atlas fills them for each row with a place at that row's date, just as --place does.

Today ReadHeader maps each header key to one of two sets of positions: the required input columns in kInputColumnNames, or the optional latitude columns. It then reports as missing every input column it did not find. ProcessRow swaps each input column's text out of the CSV fields without checking for absence, because ReadHeader guaranteed every position was set. So a file without zone or longitude columns is refused at the header, and nothing in the batch path knows about the atlas.

I'll handle place, state and country the way latitude is handled, as a third position array in BatchLayout filled from kPlaceColumnNames, using the same duplicate-name check. When the first of these, place, is present, the columns listed in kPlaceFilledColumns stop counting as missing. Everything else is still required. The whole rule stays in the header check, so a file that lacks both a place column and a zone column still fails early with the same "it lacks" message.

The atlas should be read once per run, not once per row. I'll read it in RunBatch right after the header passes, and only when a place column exists, so ordinary batches never touch the atlas file. The result goes into the layout as a shared_ptr to a const AtlasOrError. The layout is handed to the worker threads, so sharing one immutable atlas is cheaper than copying it into each chunk. Keeping the error variant rather than failing the whole run lets each row that needs the atlas report why it could not be filled, and rows that bring their own values still go through. Whether that works depends on how FillFromPlace treats a row with an empty place. I still need to check that inside it.

In ProcessRow, an absent input column must now become empty text and not an out-of-range swap. work.fields is reused across rows, so I clear each absent column explicitly; otherwise an earlier row's filled value would carry over. After the latitude texts are set and the atlas is present, I call FillFromPlace with the three place texts, empty where a column is absent. It fills work.fields, and PlaceLookups in RowWorkspace is reused as per-row scratch. If it returns a refusal, the row gets AppendRefusedResults and processing stops for that row, the same way other row faults are handled. Filling at the row's own date and clock time is what FieldsAtPlace in the place code does, and ReadProgramAtlas keeps the atlas location in one place. The batch-side helpers probably wrap these.

The help text needs a sentence saying that with a place column the zone, longitude and DST columns may be left out. Edge cases to think through: a row with an empty place while the file has no zone column should be refused for that row, not crash. A place that matches nothing, or an atlas that cannot be read, should produce a refusal in that row's error column. State and country alone, with no place column, should not relax the header check.

Tests should pin down several things. A header with place but no zone, longitude or dst is accepted. The same header without place still reports those columns as missing. A duplicate place column is refused. A known place yields the same results as the matching --place reading at that date, including a DST-observing date. An unknown place, or a row with an empty place, produces a per-row refusal while the other rows still come out in order.